The page painter can fill rectangles and ellipses but has no way to draw an arbitrary filled figure, such as a pie-chart slice. Charts that need wedges can't be rendered correctly. Pages should be able to carry a closed polygon, given as a list of points with a pen and a fill, and it should paint filled inside its sides and leave everything beyond them untouched.

The painter already handles lines, outlined and filled shapes, and pictures, and the existing tests check each of these by rendering items and looking for dark pixels. A pie slice fits none of those kinds. Lines can trace its outline but can't fill it, and the shape items only cover box-bounded outlines. The simplest fit is a polygon item holding a QPolygonF, a pen and a brush, drawn with the painter's polygon call using the same coordinate mapping the other items use. I prefer that to turning the shape item into a general path, because a path would make the existing shape tests harder to reason about. The item variant, the painter's dispatch and probably whatever builds chart pages all need to learn the new kind.

The test uses a right triangle from (10,10) to (50,10) and (10,50), with a 0.2 pen set to Qt::NoPen and a black brush, so anything dark comes only from the fill. It checks that a point well inside is dark and that (350,350), which lies past the long side, stays light. It also checks that the dark bounds land at about 100 to 500 in both directions. That implies ten pixels per unit, which I'll confirm against paintItems. The bounds allow one pixel of slack for antialiasing at the edges.